Saving a file in place (when it can't be replaced by a new one) depends on file names staying put between steps. The old content is copied aside by name, the target is reopened by name, and after a failure the old content is put back from whatever the copy's name leads to at that moment. On success the copy is deleted by name. The hidden note that marks an unfinished write is also trusted whatever path it names. A save should put back exactly what it took away and remove only what it made. When it meets something it did not expect, it should leave that thing alone and tell the user.

Today writeInPlace calls beginWriteInPlace, which copies the target to the backup or to a free ".bak" name using backUp, a copy by path. It then writes a note through a nested AtomicFile whose text is just that copy's path. overwrite() opens the temporary and the target by name, with O_NOFOLLOW on the target only. On failure, overwrite(m_unfinishedCopy, m_path) reopens the copy by name to restore it. finishUnfinishedWrite unlinks the copy by name unless it compares equal to the backup. A later save reads the note through UnfinishedWrite::copyLeft and accepts any path it finds there.

The root problem is that every step resolves a name again. Between the copy's making and a failure, another file can take the copy's name. Then we "restore" bytes we never took, and on success we delete something we did not make. The target's name can also come to lead elsewhere between steps. A note that names an arbitrary path can steer a later save toward a file that has nothing to do with this one. Checking names more carefully would still leave a gap between the check and the use. So I would rather hold descriptors. I open the fresh temporary and the target once through PlainFile and write through those descriptors. The copy becomes a CompanionFile: created hidden with mode 0600, given the target's rights, filled from the target's descriptor, and only then named. The backup is replaced by rename, as every save already does, after refusalFor agrees. A ".bak" name is taken without replacing anything, with up to kCopyNameAttempts tries, because a free name can be taken by others while we choose it. If the backup can't be used, the copy falls back to a free copy name and m_backupError says so. A new warnings() reports that error, plus anything found standing where the note should be.

Putting back reads from the copy's own descriptor, so it restores exactly what was taken away. If the copy's name no longer leads to our file, I stop naming it in the error. If the restore also failed, I name the old content again under a fresh copy name and note it anew, so the user still has a way back. removeOwnCopy unlinks only when the name still leads to our copy, and never the backup. To tell whose note it is, I record m_self as the owner the system gave the temporary, read with fstat right after creation and before takeRights can change the owner.

There is an edge case when an earlier unfinished write governs the file. Its copy holds the last whole content and must stay untouched. I still need my own copy to put back from, so in that case I make a private hidden one and drop its name at once. It lives only as a descriptor and nobody else can reach it. When nothing governs, dropCopyTheFileHolds clears a leftover first. Another case: if I restore successfully but the note is not owned by m_self, a later save could not tell my copy from a planted one. Since the file is whole again, I remove the copy and end the note right away.

Other pieces move along with this. The fault hook goes to WriteFaults::failsAt, and the random naming, writeAll and strerror helpers move to CompanionFile, PlainFile and SystemReason. The note itself changes too: UnfinishedWrite writes a headed record with the copy's name and, probably, digests and the file's identity. It trusts a noted name only if it is one this program gives, and it ignores the older path-only form. The header comment has to describe the kept descriptor.

Tests should pin down several things. With an InPlace fault after the copy's name has been swapped for another file, the target must get its own old bytes back and the swapped-in file must survive. A success must not delete a file that took the copy's name, and must never delete the backup. A note holding a bare path, or one naming something that is not a copy name, must not govern. A collision on ".bak" must move to the numbered name. A stranger's file at the note's name must show up in warnings() and be left as it is.